On the title page, a long title or author name misbehaves in its one-line field. The centred text spills past the left edge, where scrolling cannot reach it, or it wraps. A one-line field should stay on a single line and stay centred while the text fits. Longer text should start at the left edge like any text field and show its beginning whenever the field is not being edited.

Today TitlePage gives the title and author fields centring by setting a default QTextOption with Qt::AlignHCenter straight on the document. TitleField's singleLine flag only stops Enter and turns pasted line breaks into spaces. The wrap mode stays at the QTextEdit default, so nothing keeps the text on one line. Once no-wrap is on, centred text wider than the viewport would begin left of the viewport, and the horizontal scroll cannot reach that part. After editing, the view is also left scrolled wherever the cursor was.

I'll add a setCentred method and keep the centring wish in the field. A one-line field recomputes its alignment on every text change, resize and showText call. It forces NoWrap, and it centres only while the document's idealWidth fits within viewport()->width(). Otherwise it aligns left. When the field loses focus, and on resize and showText, it scrolls horizontally back to 0, but only while unfocused. On focus in it calls ensureCursorVisible. The TitlePage calls must switch to setCentred(true). Tests should pin down that a short text is centred, that a long text is left-aligned with its start visible after focus out, and that the text never wraps.